When a file is being renamed in the shell list, the inline text field has no accessible name. Screen-reader users cannot tell what the field is for. The rename editor should announce itself as "New name", however the edit is started.

Right now RenameSelected picks the name cell, makes it current and calls edit(cell). The table view's delegate then creates the editor, which is probably a plain QLineEdit with no accessible name. Renaming can also start from other edit triggers, so labelling the editor only inside RenameSelected would miss those paths. The one place every path goes through is the protected virtual edit(index, trigger, event). I'll override it in DCShellList, let QTableView::edit run first, return false if it refuses, and otherwise set the accessible name on indexWidget(index). If an editor is opened, it gets the label. Once the override exists, the single-argument edit call in RenameSelected no longer resolves, because the override hides the base-class name, so that call has to become QAbstractItemView::edit(cell). The header also needs the override declaration. The existing rename test should assert that the editor's accessibleName() equals "New name".